This test carries its own private helper for running the command line in-process against a data file and capturing the exit code, standard output and standard error. Other command-line tests probably need the same thing, so copies of this boilerplate drift apart. The wanted outcome is one shared way for tests to run the command line and read back code, out and err. This test should use it and behave exactly as before.

Right now the anonymous namespace defines an Answer struct (code defaulting to -1, plus out and err strings) and runIn(). runIn() builds a native argument list starting with "corvane", converts each argument to UTF-8, points QTextStreams at the answer's strings and calls cli::run with the encoded data path. It then flushes both streams and returns. Nothing in that is specific to command-word tests, so I am moving it into the test support area next to TestDataFile. It becomes test::runCommandLine in support/CommandLineRun.h. I am not leaving a thin local wrapper, because that would keep the duplication in spirit. Once this file no longer calls cli::run or builds streams itself, the includes of app/CommandLine.h and QTextStream go away.

At the call sites in words() and earlierEditionReadAsUpgraded() I use auto, so the test does not depend on the name of the shared result type. It only relies on its code, out and err members. The shared helper must keep the same behaviour: the "corvane" program name, UTF-8 arguments, encodeName on the path, and flushing before returning. Even without that flush, short outputs like "36\n" would come back whole, because a QTextStream on a QString appends each write straight to the string. The existing data-driven rows and the upgraded-edition check already pin this down. If they still pass unchanged, the helper is faithful. The build files for the test support library probably need the new source added, and that still needs a look.